The 3-wire page and its ISP tab each run their own background threads to query the programmer firmware version, read the stored image and set the programmer state after a store. These commands bypass the driver session. That lets them race the session's own link traffic, and the session cannot count them as busy or hold their results back. Route them through the session so they run one at a time.

Today KvProg_3Wire::checkProgrammer and the ISP tab's onUpload and onTransferDone each call m_worker.run with a lambda that talks to CHidLink directly: QueryFirmwareVersion, QueryStoredImage and SetProgrammerStateStatus. Each widget keeps its own Worker as its last member so the threads join before teardown. The session knows nothing about these calls, so they can overlap its polling or config reads. I'll give DriverSession one generic runCommand that refuses while another command is in flight and reports back through deliver. On top of it go queryProgrammerFirmware, queryStoredImage and setProgrammerState, each emitting a matching signal. The widgets then drop their Worker members and the Worker.h include.

Since the signals are broadcast, the ISP tab needs guards. m_uploadRunning already marks the stored-image request. I'm adding m_stateAsked for the post-store state set, so it only reacts to replies it asked for. If the session refuses to start the state set, the store must still finish as failed. A test should check that the three commands emit their signals, run one at a time, and are held back while a Hold is in force.